The soft decision's doubt threshold can only be worked out from a whole page of margins, which it reads again on its own: it re-decides every word and re-measures the median each time. It should be computable from the page's share of damaged words and its typical margin, so that this is known once, reused, and testable directly.

Today lead_scale walks every codeword, takes hard_word and checks it against golay_table to count damaged words, then calls median_magnitude itself. doubt_lead calls lead_scale again on the same margins. So the page is read twice more just to get one number, and the correction that follows reads the words once more. I am splitting this up. count_damaged_words does the counting pass. lead_scale and doubt_lead take the damaged share and the typical size as plain numbers. That way the first pass of the correction, which fills read_words, can supply the count. The typical size can come from the margin_scale that scan_scale or summed_scale already measured, instead of being sorted again.

The edge cases stay where they were. p is clamped to [1e-7, 0.4], and a typical size that is not above 0 counts as 1. soft_sweep and the report have to pass the share and scale.typical. A test should pin the behaviour without a page: doubt_lead(0.01, 1) below 0.5, doubt_lead(0.95, 1) above 1, and growing from 0.2 to 0.6.